When a break in the subtitles lies beyond the configured search radius, alignment settles on the nearest fit it is allowed to take. It still reports that result as trustworthy, even though that fit sits right at the radius limit. Users should get a result flagged as untrustworthy, with a refusal that says the fit runs up against the edge of the search radius. That way they know to widen the radius rather than accept a misalignment.

Right now the test with a 20-second break and a 10-second searchRadius only checks that the alignment is poor, meaning fewer than 0.9 of subtitles land within 100 ms. Nothing stops the result from claiming trustworthiness. When the true offset is out of reach, the best run offset the search finds tends to sit against the radius boundary, and that is the telltale sign. I want the decision about whether to trust the result to notice it. It should set trustworthy to false and put a refusal containing "edge of the search radius" into SyncResult.refusal. This needs a check in the trust logic, probably where the refusal reasons are assembled. It should fire when a chosen run offset lies at, or within a step of, the radius from the overall fit.

For the tests, I'll extend the existing case rather than write a new one. The same distortion then pins down three things: limited quality at 10 s, an untrusted result with the right refusal text, and good alignment again at 30 s. Printing the refusal on failure makes mismatches easy to diagnose. I also need to check that the default radius, Milliseconds::max(), can never trip this edge condition. Otherwise unlimited searches would be refused spuriously.